The test checking that too few file descriptors are noticed before the earlier document is emptied does not hold up when the suite is built with AddressSanitizer. The sanitizer runtime in zerova needs descriptors of its own, so the run cannot be trusted under that tight limit. Sanitized builds should skip this one test, with a clear reason, while normal builds still run it.

TooFewDescriptorsAreFoundBeforeTheEarlierDocumentIsEmptied writes "earlier\r\n" into the document and starts zerova with RLIMIT_NOFILE at 4. It expects zerova to refuse, before emptying the earlier document, because it cannot open the document beside its lock. That limit is tuned to the descriptors zerova itself uses. Under AddressSanitizer the runtime in the child takes descriptors too, probably before main runs, so with only 4 the child fails in ways the test does not describe.

Raising the limit for sanitized builds would break what the test checks, since the limit has to sit just under what zerova needs. Guessing how many descriptors the sanitizer takes is fragile. So I skip the test when __SANITIZE_ADDRESS__ is defined, and GTEST_SKIP gives the reason, which shows up in test output. GCC, Clang and MSVC all define that macro when AddressSanitizer is on. Clang sets __has_feature(address_sanitizer) as well, so I do not need to check how the project builds sanitized runs. No other test or file should need to change.